The status-bar panel's C++ class is still called PanneauBarre. That name says where the panel sits, not what the class does, which is control the panel: it builds the popup, holds the search text, counts updates and supplies the localized labels. The settings model is being renamed the same way, from ReglagesView to ModeleReglages. The panel should follow so the code base has one naming scheme. The screenshot test of the bar panel has to keep building the popup, finding the panel object and checking titles and labels under the new name, with no change in behaviour.

This test builds the panel's popup through the static PanneauBarre::construirePopup, passing the engine from preparerServices().fenetres, the store and servicesLignes(). It then finds the panel inside the window with findChild<PanneauBarre *>() to set the search text and read nombreMisesAJour(). It checks the on-screen texts against PanneauBarre's static helpers: titreMisesAJour, idMisesAJour, titreToutes, aucune and textes(langue). All of these refer to the class by name, and it also comes in through the PanneauBarre.h include.

The reason for the work is naming. The class is a controller for the panel, and the settings side is moving from a "View" suffix to ModeleReglages. Renaming the panel class to ControleurPanneau puts the role first and matches that scheme. I could have kept the old name as a typedef or a forwarding header so that tests stay untouched. That would leave two names for one thing, and findChild matches on the QObject metatype, so an alias adds nothing there. A clean rename is better.

The change in this file is mechanical. I swap the include for ControleurPanneau.h and replace every qualified use: the popup builder, the findChild template argument, and the text helpers. The assertions keep the same objectNames ("titreMisesAJour", "aucune", "ouvrir", "boutonToutMettreAJour") and the same comparisons. The class's API should be unchanged apart from its name. One edge case matters: findChild looks up by type, so the QObject registered in the QML popup has to be the renamed class. If a stale registration or a QML type name still points at the old name, findChild returns null. This test then dereferences panneau without a null check, so it would crash instead of failing cleanly.

Other code has to move together with this file. The unit test for the panel constructs ControleurPanneau directly and uses findChild on the popover. The benchmark calls construirePopup. The settings test moves to ModeleReglages. One QML scene now imports Ilvaren.Ecrans.Lignes to reach BoutonToutMettreAJour, so the QML module layout is probably shifting too. I still need to check the build files, the header and source file names, the QML type registration, and any remaining references in the status item code that creates the popover.

The tests themselves pin down the behaviour. The popup still builds. findChild still finds the panel under its new type. The localized titles still match the static helpers. The update count still ignores the search. Every visible element still fits inside the frame. If these pass unchanged, apart from the name, the rename has preserved behaviour.